The viewer benchmark is supposed to time the heaviest job the engine writes, but its job only goes to 1200 dpi across. It is wanted at 1200 x 1200 dpi with two-bit dots, so the timings reflect the real worst case.

HeavyJob builds its page with horizontalClass 3 and halftoneType 3, which gives 1200 dpi across and two-bit dots. It never sets a vertical resolution. The round-trip tests now expect yResolution to follow verticalCode: 1200 when it is 3, otherwise 600, and 900 for code 4 in the new resolution test. The engine apparently no longer assumes 1200 rows per inch. So the benchmark job probably comes out at 600 dpi down, with about half the rows the header comment promises, and the benchmark stops measuring the heaviest case.

The fix is to set page.s.verticalCode = 3 next to horizontalClass, the same way the round-trip configs for two-bit across and black garment now do. I'll also change the header comment to say 1200 x 1200 dpi. Nothing here asserts values, so there is no test to add. The round-trip suite already pins yResolution per vertical code. The per-megabyte figure will probably grow, since the job gets bigger.